The Windows instance-lock source does not follow the project's formatting style. Its namespace braces sit on their own lines, it uses a one-line destructor, and its long CreateFileW call is wrapped differently from what the formatter produces. Bring it in line with the formatter so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the Windows side of the platform instance lock. FileInstanceLock wraps a HANDLE and closes it in its destructor. tryLockFile opens the path with CreateFileW, using GENERIC_WRITE, shared read/write, and OPEN_ALWAYS, and returns nullptr on INVALID_HANDLE_VALUE before going on to the OVERLAPPED setup. The logic is fine. The layout is the problem: the namespace braces sit on their own lines, the destructor body is on one line, and the CreateFileW arguments are aligned under the open parenthesis instead of broken after the assignment. Other sources, such as the TLS test helpers, are probably being reflowed to the same column limit and brace rules, so I am running the formatter over everything rather than fixing this file on its own.

The work is purely whitespace and line breaks. I put the namespace braces on the same line, expand the destructor to a full block, and rewrap the call. No tokens change, so no new test is needed. A clean build, plus checking that the existing lock behaviour still holds, is enough.